The row-at-a-time streak noise routine only works on builds with SSE2, and even there it gives up on any streak that is too long. In both cases it returns false, so callers probably drop back to a slower per-point route, even though the memo already holds every cell the row needs. I want the routine to compute the row from the memo whenever the memo covers it and its scale matches. That should hold on any target and for any streak length, giving the same values as before, with vector sums still used where they apply.

Right now `streakNoiseRow` is wrapped in `#if defined(__SSE2__)` from top to bottom. On other targets it casts every argument to void and returns false. With SSE2, it first checks the memo, the scale, `count` and the widened bounding box. It then builds the `StreakLine` and returns false if `l.major >= kMaxStreakTaps`, before it ever calls `prepareStreakBlocks`. After that it builds the tap list and sums eight columns at a time, then four, then finishes the remainder one by one with `streakSum` over `MemoPoints`, taking values from the same memo cells.

That last loop is the key point. It is already a complete scalar implementation of the row. It handles both orientations through `yMajor` and passes the right major and minor steps. Nothing in it needs SSE2 or a bound on `l.major`. The refusals come only from the vector part: `streakTaps` fills a fixed `StreakTaps`, which is limited by `kMaxStreakTaps`, and `sumStreaks` uses `__m128i`. So the fix is to make only the vector part conditional, not the whole function.

My plan is to move the `#if defined(__SSE2__)` up so it covers `kMaxStreakTaps` and `streakTaps` along with `loadFour` and `sumStreaks`. If those stayed outside the guard, a non-SSE2 build would leave an unused function and constant in an anonymous namespace, which probably triggers warnings. Inside the function, the vector block becomes optional: it runs only when `count >= 4 && l.major < kMaxStreakTaps`. It advances `j`, and the scalar loop picks up from wherever `j` ends, which may be zero. The `count >= 4` check also avoids building taps for short rows that would never use them. I considered two alternatives. One is to raise the tap limit, but that only moves the cliff. The other is a separate non-SSE2 copy of the function, but that would duplicate the bounds checks and the `l.major == 0` path, and the two copies could drift apart.

One consequence is ordering. The long-streak rejection used to come before `prepareStreakBlocks`. Now every accepted row reaches `prepareStreakBlocks` whenever `blockStates` is set, because nothing rejects after the bounds check anymore. I also need to move the `streakLine` call below that preparation, which is harmless because it does not touch the memo. The `l.major == 0` copy path stays the same. The comment on the scalar loop should say it handles "the rest", since it may now handle the whole row.

Edge cases to watch. A streak whose `l.major` is exactly at `kMaxStreakTaps` must take the scalar route. Counts of 1 to 3 never touch `StreakTaps`. Counts that are not multiples of four mix vector and scalar output in one row, and those must agree because both use `streakMean` on sums taken over the same memo cells. Steep and shallow directions with negative `dx` or `dy` must give the correct `sx` and `sy` steps in both paths.

Tests should compare `streakNoiseRow` output element by element against per-point `streakNoiseWith` over the same memo. They should cover streaks below, at and above `kMaxStreakTaps`, row lengths of 1, 3, 4, 7, 8 and odd larger values, both major axes, and zero-length streaks. The suite should also be built and run with SSE2 disabled, to confirm the function now returns true there and produces identical values.